Case-insensitive name comparison is done by several separate helpers across the code: store user ids and names, registry value names, window class and title lookup, and file wildcard matching. Some of them depend on the C locale. Names should match by one ASCII-only rule everywhere, whatever locale is set.

The store header's QvSameIgnoringCase compares with std::tolower, so its result depends on the current C locale and can fold bytes above 0x7F. FindWindowA's SameIgnoringCase uses strncasecmp, which is also locale-dependent. It probably also stops at an embedded NUL, even though a string_view's length counts past it. The registry tree has its own FoldChar that upper-cases only a–z. The wildcard matcher has a Fold that lower-cases only A–Z. These four helpers can disagree on the same input. I want one shared ASCII helper, with an equality function and upper and lower conversions, and every site using it. Keeping a single copy in the store header would not reach the platform files.

In the store header I remove QvSameIgnoringCase and leave a comment that points to EqualsIgnoringAsciiCase. Its callers probably still need a look so they can be switched. I also drop <cctype> if nothing else in the header uses it. Tests should check that letters match regardless of case, that bytes of 0x80 and above compare exactly, that strings of different lengths never match, and that Fold returns upper case.